Some buttons in the app's windows have no name a screen reader can announce. These are icon-only tool buttons and similar controls, with no accessible name and no visible text, so a screen reader user hears only "button". This affects the main window with a bucket listing, the upload queue popover, the menu-bar panel, the dashboard sheet and the settings window. Every visible button in each of these places should carry a spoken name. There should also be an automated check that fails if an unnamed button appears again, so the gap does not quietly come back.

Right now the app test covers the tray preference, the tray panel opening the main window, and the dashboard scanning the selected bucket. Nothing checks accessibility. Icon-only QToolButtons get an icon and a tooltip but probably no accessibleName, so assistive tech has nothing to read. The fix has two parts: give each such button an accessible name in the widgets that build it, and add a regression test that goes over every screen. The source side needs a look across the main window, the upload queue popover, the menu-bar panel, the dashboard sheet and the settings view. Those changes sit in other files. Here I write the test that holds them in place.

The check should be general, not a list of known buttons. A list would miss any button added later. So I walk QApplication::topLevelWidgets(), skip windows that are not visible, and use findChildren<QAbstractButton*> to collect buttons that are visibleTo their window. For each one I work out what a screen reader would say: the accessibleName if it is set, otherwise the text with mnemonic ampersands stripped and whitespace trimmed. If the result is empty, the button is reported by class name, object name and window object name. That makes a failure name the culprit. Comparing the list to an empty QStringList gives a readable diff. I leave tooltips out on purpose, because a tooltip is not a reliable spoken name.

The screens must actually be filled, or buttons that only appear with data stay hidden. Row-level buttons, the history list and queue entries are examples. So I need a FaultServer handler that returns a small ListObjectsV2 result with one folder prefix and one file. The list then shows two rows, and I wait for that with QTRY_COMPARE before checking. Any other request, including uploads, gets the noAnswer mode. That way an enqueued file stays pending in the queue and does not finish or fail while I inspect the popover.

For the setup I add a connection through ScreenFixture::addConnection pointing at the server. I append one entry to the upload history and enqueue a temp file written into a QTemporaryDir. I enable the menu bar so the menu-bar extra exists. Then I show the main window.

The test walks the screens in order and checks after each one: the main window, then a click on uploadsButton and a wait for uploadQueuePopover to become visible, then togglePanel on the menu-bar extra and a check that its panel is visible. I close that panel again before opening the dashboard through dashboardButton, so it does not linger as a visible top-level window into later checks. Last comes showSettings. Checking after every step matters because the helper scans all visible windows, and each step adds new surfaces.

Edge cases: buttons hidden inside collapsed widgets are excluded by isVisibleTo, which is the right call because they are not announced. Buttons whose only text is "&" come out empty and are flagged. Windows left open from earlier steps are rescanned, which is harmless. The includes need QAbstractButton, QAbstractItemView, QApplication and QTemporaryDir, and the new slot has to be declared among the private slots.